Voice::renderRun has grown into one very long function. It steps the envelopes, fills the pitch row, sets up the oscillator lanes, runs the FM orders and the AM products, reruns where a source is not finite, mixes, and finishes the run, all in one body that is held together by lambdas and shared locals. This makes it hard to read, review or change any one stage without risk to the others. I want the run's work split into stages that can each be read on their own. The sample-exact arithmetic must stay exactly the same as renderSample's, in the same order.

renderRun today does everything inline. It opens by filling a rows array and a stepped bitmask, taking rows from aheadRows when ahead >= 0 and otherwise ticking the moving players with tickBlocks. An envelope lambda writes a held player's output out over n samples. The pitch row is either computed from the global pitch envelope's row or filled lazily through a fillPitch lambda guarded by pitchFilled. After that come the Lane array, the coupled flags, anyAlone and anyCoupled, and then the FM, AM, rerun, mix and end logic. Every later step reads locals that earlier steps set.

The problem is structural rather than a wrong result. Because the stages share closure state, you cannot reason about one of them without the whole function in view. My plan is to lift that shared state into a private nested struct, Voice::Run. It holds n, ahead, the buffers, the stage, the offset and the settings as members, along with the lanes, the rows and the stepped mask. Each stage becomes a member function taking Run&, declared in the header in the order renderRun calls them: stepEnvelopeRows, envelopeRow, fillPitchRow, setUpLanes, setUpSources, runUncoupled, runOneByOne, makeFmTerms, runOrderedFm, runCoupledFm, runAmProducts, rerunWhereNotFinite, mixRun and endRun. The alternative would be free functions with long parameter lists, or keeping the lambdas. A struct forward-declared in the class keeps the header light and lets the stages reach the Voice's members directly.

I have to be careful about the edge cases. envelopeRow has to keep the exact behaviour of the lambda: if the slot's bit is set in stepped it returns the row, and otherwise it fills buf.envelopes[slot] with the player's output. fillPitchRow must stay a once-only fill, so the pitchFilled flag has to move into Run. The lane and source setup, FM sums and mix probably rely on the same ordering and on the rule that a term dropped as finite times 0 leaves a +0-started sum unchanged. I only move that logic and do not touch it. runOrderedFm returns false without rendering anything when the FM feeds back, and the caller then falls back to runCoupledFm, as the coupled path does now. The all flag on makeFmTerms and runCoupledFm has to carry through so the non-finite rerun can redo every oscillator with every term.

The header comments should say, stage by stage, what each one owns. They should also say plainly that every sample still gets renderSample's arithmetic in its order, since that is the invariant this split must not break. The Run struct and the method bodies move to the implementation file. Nothing outside Voice should need to change.

For tests, the existing run-versus-single-sample comparisons are what pin this down. Rendered output through renderRun has to match per-sample rendering bit for bit. That covers stepped-ahead and ticked envelopes, held and moving pitch, plain and coupled oscillators, feedback FM, and non-finite sources. I'll check that those comparisons exercise each branch after the split.